The string utilities' Examples test pins several trimming cases by hand that other tests probably already cover. I want it cut down to the examples that show something nothing else does, so the suite stays short and readable without losing coverage.

Right now Examples checks case conversion and the trim helpers with single inputs. Three of its trim checks look redundant. One is trim_right on a string of only space, tab, CR and LF, which should give an empty result. One is trim_left leaving the bytes 0x85 and 0xA0 alone. One is trim_right_char with 'X' on "xxaxx", which should leave it unchanged because the match is case-sensitive. These read like facts that a byte-by-byte sweep of the trim functions would already establish. Before I drop them, I still need to confirm that such a sweep exists and covers all three: the exact whitespace set, bytes at 0x80 and above, and case sensitivity in the char variants. If any of them turns out to be covered nowhere else, it stays.

I keep the examples that document a distinct point. The embedded NUL after a space is not trimmed by trim_right. "a\t" is unchanged when the character to trim is ' '. The left/right pair on "xxaxx" shows which end each function trims. Several of the other test files are being pruned the same way, so this cut is consistent with them. Nothing new needs testing here. The Examples test should still compile and its remaining expectations should still hold.